Tests build their temporary paths by hand in several ways: a fixed name under the temp directory, a pid plus test name, or an object address. Parallel or repeated runs can collide, and files are left behind. Every test should get a unique, cleaned-up temp folder the same way.

In this journal test the fixture makes its root from fs::temp_directory_path() joined with "journal-", ::getpid() and the current test name. That is the only reason it includes unistd.h. Other tests are worse. The XML document test uses a fixed "ud_xml_document_test" folder. The serialize and string-list tests write fixed file names into the temp directory and remove them only at the end, so a failing assertion leaves them behind. The database support already has a MakeTempFolder that calls mkdtemp and honours TMPDIR.

I would rather not write another ad-hoc scheme. I'll move MakeTempFolder out of the database support into a shared tests/support/TempFolder.h, keeping mkdtemp for uniqueness. I'll add a scoped TempFolder with File() for tests that need a single file, and it replaces their manual remove calls. Here, the fixture calls testsupport::MakeTempFolder("journal") and drops unistd.h. The "chosen" and "current" subfolders are still created under it. MakeTempFolder returns a string, so I need to check that it still assigns cleanly to m_root. I also need to check that the fixture's own teardown still removes the folder and restores the saved working directory. The existing journal tests should pass unchanged.